Validating a topology or a customer makes many identical count queries against the instance tables. A typical case is every variable of one domain asking the same question. Each of these goes to the database separately, so a validation run makes many more round trips than it needs to, and it gets slower as the data grows. During one check the instance tables do not change, so a repeated question always gets the same answer. I want each distinct count asked only once per validation run, with no change to results or to how failures are reported.

Today getinstancecount formats its query into a fixed buffer and refuses when the text is too long. It then copies the table name into g_tablename and goes straight to the database through the environment. Nothing is remembered between calls, so repeated rows of one key, such as the variables of a domain, send the same SQL again and again. The tables stay the same while NDL_validateTopology or NDL_validateCustomer runs, so within one of those runs a formatted query string fully determines its count. That makes the query text the natural cache key.

I plan to split the database part into a separate run_count and leave getinstancecount as the formatter plus a memo lookup. The memo has to be scoped to one check. A permanent cache would give stale answers on the next validation after data loads. For the scope I'll use an RAII guard at the top of both validate entry points: it installs a map in a file-local pointer and clears it on exit, including early returns such as the overwritedata path. When no check is active, the pointer is null and the call goes straight through, so other callers behave exactly as before. Threading the map through every call site would be intrusive, and the guard avoids that. I'll make the guard non-copyable so no copy can clear the pointer early. Failed counts, the negative ones, are not stored. A failure stops the check anyway, and caching -1 could hide a real error on a later retry. Refusal for an over-long query still happens before any lookup. run_count still needs a forward declaration in the anonymous namespace, because getinstancecount is defined before it.

A test should confirm that two identical queries inside one validate call reach the database once, and that the count comes back the same both times. It should also confirm that a second validate call queries again, and that a call outside any check does not cache. Finally it should check that a failing query is retried rather than answered from the cache.